The viewer's benchmark measures only loading, the first frame and switching the coloured component. It does not cover the deformed shape (--warp) or the pick table that --pick-out writes. Both are new and both could get slow without anyone noticing. A change of warp scale with + or - should cost little beyond the frame it draws. I want a measure of how it compares with a plain full frame, and the two should be compared fairly even on a loaded machine. Writing the table for a large pick, 100,000 cells, should stay within about a second. The benchmark should track both.

The benchmark builds one scene the first time a case asks for it. Each case then times its own loop with a steady_clock wall time and reports it through SetIterationTime under UseManualTime. The viewer now has SetWarp and ScaleWarp for the deformed shape, and it can write a pick to CSV through the pick-values code. None of that is exercised here. I am adding three cases: a full frame of the deformed shape, a scale change of it, and writing a pick table.

For the warp I care about a ratio, not an absolute number. ScaleWarp rewrites the surface's points and draws a frame, so what matters is how it compares with RenderFull on the same deformed shape. Two separate benchmark cases would each take their own wall time at different moments. On a busy machine the load can drift between them and distort the ratio. The fix is to measure both in one place and alternate them: eight rounds, each a full frame followed by a scale change. A function-local static holds the times, so both registered cases read the same samples and simply replay them through SetIterationTime. I also switch the clock to the process's CPU time, CLOCK_PROCESS_CPUTIME_ID. It counts every thread, including the software rasteriser's, so a frame's work is still all counted. Other processes competing for the CPU do not inflate it the way they inflate wall time. This needs ctime, and the call is POSIX. That is probably acceptable for this benchmark, but a Windows build would need a look.

The scale factor alternates between 2.0 and 0.5. The shape therefore swings between two scales and never drifts to an extreme over eight rounds. SetWarp is called with "u", scaleGiven false and scale 0.0, so the viewer picks its automatic scale. That depends on the benchmark data's meshes holding a three-component point array named u. SetWarp returns false when no mesh does. In that case I store the error with the scene's own failure and have both cases SkipWithError, instead of indexing into empty vectors. The measurement runs once, so the warp is left applied afterwards. Any case registered later would see a deformed scene. For now PickCsv is the only later case, and it writes from the mesh directly, not from the drawn shape, so it is unaffected.

For the pick table I call orvi::WritePickedCells with the first 100,000 cell ids of the first mesh, built with iota, under the name "t5-10m". This assumes that mesh has at least that many cells, which the bench data probably ensures but I should confirm. The output goes to a file in temp_directory_path, and I remove it after the loop. If the write fails I skip with its error. Four iterations are enough, since the target is about a second each.

The header comment gets the description of the three cases: what each measures, why the warp pair is alternated and timed in CPU time, and the one-second expectation for the pick. The new cases are registered with fixed iteration counts, manual time and millisecond units, like the existing ones.

Whatever checks this benchmark should pin down a few things. The scale-change time stays a modest multiple of the full frame. Both warp cases report exactly eight samples. The pick write stays near or under a second. A dataset without u reports an error instead of crashing.